The dictionary lookup only finds words the learner types exactly right. A word spelt as it is heard, or a pronunciation typed with the wrong vowel (an "a" where the dictionary has ɑ or æ), finds nothing. A search while typing shows the first hundred rows in index order: alphabetical for captions, shortest pronunciation first for sounds. Common words end up buried under rare ones. Results should put the words the typing covers most closely first, with common words ahead of rare ones. After those, a short list of near matches should follow, clearly separated from the exact ones.

Right now both searches are plain SQL. `initDB` registers a `regexp` function that keeps a compiled PCRE2 pattern as SQLite auxiliary data. `searchByCaption` and `searchByPhonetic` run `SELECT w_caption ... REGEXP ?`, with `LIMIT 100` in Limited mode, through `runQuery`. The order is whatever the covering index yields, and the cut at a hundred happens before any ranking. The phonetic pattern comes from `phoneticToPattern(toNotationAlphabet(input))`, so each typed symbol must match the stored one exactly. Nothing in the database says how common a word is.

Ranking by commonness and closeness needs the whole match set before choosing a hundred, and near matches need a distance against every entry. Keeping REGEXP in SQL would still scan everything, and the distance work cannot live there. So I will read every caption and pronunciation once, lazily in a `loadEntries` step, and run PCRE2 directly over the stored bytes. The query `SELECT w_caption, w_phonetic FROM dict_word` should be served by the existing `dict_word_phonetic` covering index rather than the table with its explanations. Once entries sit in memory the regexp function, the `patternRejected_` flag and the cache pragma have no job left. `runQuery` then simply reports `sqlite3_errmsg` on failure. If loading fails, I set `error_` and return false so the searches yield nothing.

Commonness needs data, so the database builder gets a `dict_word_frequency` table. It is filled from WordNet's `cntlist.rev` tag counts, summed per single-word lemma. The loader reads it into a hash, and a word it lacks gets frequency 0. For each entry I also keep the caption bytes, a lowercased UTF-32 caption, the sound count and a 64-bit mask of the symbols present. The mask lets the phonetic scan skip entries lacking a sound the learner typed for certain. The letters a, o, e and ə stay out of that mask because they stand for more than one vowel, and g is mapped to the notation's ɡ first. The pattern itself comes from a new `learnerToPattern`, which turns those vowel letters into alternations.

Exact matches sort first by how much of the entry the typing covers. For captions that is the byte length, for pronunciations the number of sounds, so "lisn" puts listen before lysine. Ties go to frequency, and a stable sort keeps dictionary order after that. Limited mode keeps a hundred exact rows. `nearFrom_` records where near matches begin and is -1 when no near search runs, which `runQuery` and non-word caption patterns must also set. Near matches only add words the exact pass did not already list. Phonetic near matches come from a `sounds::NearIndex` with a cutoff of `nearDistanceFor(n)`, 0.6 plus 0.15 per typed sound. Caption near matches apply only to plain words of three or more letters, using spelling distance at most 2 and skipping captions whose length differs by more than 2. Near lists cap at 20 in Limited mode and 100 otherwise.

There are edge cases. An invalid pattern now finds nothing, with no error. A pattern that exhausts the matcher aborts the caption search before anything is listed. A word with several pronunciations yields one exact row per entry but at most one near row. A distance of zero is excluded from caption near matches.

Tests should pin several things. "lisn" in Limited mode should report near matches starting at 100 and still contain listen. "ri'membə" should find remember. The query-plan test should drop the REGEXP rows and instead check that the entry scan uses the covering `dict_word_phonetic` index.